The OpenJPEG cost estimate counts each coding-style kind's tiles twice: once along the tile columns and once along the tile rows. The two passes are nearly identical copies that differ only in axis, step and output. Any later fix to one pass can easily miss the other, and the horizontal and vertical counts would then drift apart without anyone noticing. The per-axis counting should exist in one place and serve both directions, with budgets and cost totals exactly as they are today for every codestream.

For each component kind, the current code walks `cs.tilesAcross` columns. It takes each tile's box from `TileBox(cs, col)` and converts the x span into ceil-divided sample coordinates using `dx`. It tracks the widest span in `mostW`, runs `CountAxis(..., true, one)`, adds the per-level precinct and block counts into `sumX` with `SaturatingSum`, and keeps the largest per-level precinct count in `widestAcross[col]`. A second loop repeats all of this over `cs.tilesDown`. That one uses `TileBox(cs, row * cs.tilesAcross)`, the y span, `dy`, `false`, `sumY`, `mostH` and `widestDown`. Nothing in the body differs except those parameters.

I'll fold the body into a local lambda that captures `cs`, `style`, `dx` and `dy` by reference. It takes a flag for the direction, plus the sum, the running maximum and the widest vector to update. The flag chooses the tile count, the step, the tile index (`i` for columns, `i * cs.tilesAcross` for rows), the box edges, and the direction passed to `CountAxis`. I'll then call it once for columns and once for rows. A lambda fits better than a new free function: it needs the loop's local `style` and steps, and it only makes sense inside this per-kind loop. Passing many locals to a named helper would add noise without any reuse elsewhere. Having the lambda fill plain outputs also leaves the later products of `sumX` and `sumY` untouched.

The scratch `AxisCounts one` currently lives outside both loops, so it is shared across columns and rows. It will now be declared inside the lambda, one per axis. This is only equivalent if `CountAxis` writes every level from 0 to `style.levels` on each call, not just accumulating into whatever it holds. That still needs a look before I rely on it. The lambda's loop variable `i` also shadows the outer `i` that indexes `kinds`. `k` is already computed before the lambda runs, so the result is correct, but a shadowing warning may fire. I'll check whether the build treats that as an error and rename the variable if it does. The ceil division, the `std::uint64_t(c1 - c0)` cast and the saturating sums keep exactly the same form, so overflow behaviour and rounding at uneven edge tiles are unchanged.

Nothing outside this block should need to change. The `widestAcross` and `widestDown` vectors are still sized by the surrounding code, and the lambda indexes them over the same ranges as before. Callers of `OpenJpegCost` see the same `DecodeCost` and budget outcome.

Tests should pin down that the estimate is identical before and after. The useful cases are a grid with different tile counts across and down, so that swapping the axes would show up, and uneven last tiles, so that the `begin` and `end` choice and the ceil division matter. Component kinds with `dx` different from `dy`, and styles with several decomposition levels, would also exercise the per-level `widest` maxima. Comparing the resulting packet, band and block counts, and the accept or reject decision against known values, is enough to catch a crossed axis.